A script's Lua state (the script manager's, the command script's) has no memory cap today. Only a group's state is held to `lua_memory_limit` from config/config_int.ini; a script state just gets the instruction hook. So a greedy script, in a timer or link callback or run from a group's command through RunScriptString, can take as much memory as it likes. Script states should keep to the same cap. A refused allocation should end only that call, with a "not enough memory" error that names the cap. The state should then carry on with what it already held.

Right now `LimitScriptState` only installs `LimitHook` when the state has no hook yet. The memory cap lives entirely in `LimitedAlloc`. It counts bytes in an `stLuaMemory` and refuses growth past `limit` only while `t_commands` is non-empty, so refusals happen inside a call that can end with `LUA_ERRMEM`. A state from `luaL_newstate` never goes through that allocator, so nothing counts or refuses its memory.

I can bring a script state under the cap without changing how it is created. `luaL_newstate` keeps blocks with the C library's realloc and free, and `LimitedAlloc` does the same. So `lua_setallocf` can swap the allocator on a live state, as long as the count starts from what the state already holds: `LUA_GCCOUNT` times 1024 plus `LUA_GCCOUNTB`. The record is marked `open` with `main` set, like a group's state. That way the last block probably takes the record along when the state closes. The record also gets a new `script` flag. If `MemoryOf` already finds our allocator, the function returns early, so calling it twice is harmless. `MemoryOf` has to move above `LimitedAlloc`, which then needs a forward declaration.

The subtle part is when the cap may bite. "Any command running" is the wrong test for a script state. A group's command copies values into a script state outside any call there, for example SafeCall's arguments. A refusal at that point would have no pcall to end. So for a script state the cap holds only while the innermost command is its own: `MemoryOf(t_commands.back().L)` has to be the same record. Group states keep the old rule. A helper, `CapHolds`, expresses this, and the check stays last in the condition so the thread-local is still touched only past the limit.

`CallAsCommand` has to match this. Today any running command means a bare `lua_pcall`. That would leave a script call made from a group's command (RunScriptString) without a command of its own, and so without a cap. `InCommandOf` keeps the bare pcall for states without our allocator and for group states. For a script state it does so only when the innermost command is already its own. Otherwise the script call gets its own `cLuaCommandLimit`, which probably also reads the configured limit into the record. I should check that `cLuaCommandLimit` and KLuaScript's DoString really route through here and handle a script record correctly.

After the call, a script's `LUA_ERRMEM` with `refused` set should say why, as a group's refusal does. I append "(a script's Lua state may hold N MiB: lua_memory_limit in config/config_int.ini)", with N as `limit >> 20`, to the error string. Building that string allocates in the same state, which is still past its cap. So I set `limit` to 0 around the `lua_pushfstring` and restore it afterwards. I do this only when the top of the stack is a string.

The test should set `lua_memory_limit` to 16 and fill a KLuaScript with a small `kept` value. Then it should try several kinds of greed: a huge `rep`, unbounded nested tables, `loadstring` of a large literal, and a `table.concat` of twenty 1 MiB pieces. Each one runs both directly and from a group's command through a registered `InScript`. The test should expect failure in both paths and the cap message in stdout. Afterwards `kept` must still be intact and `s` and `f` unset.